The label tests read database rows in two ways. Some go through a shared helper built on a connection string, and others open the file with raw sqlite3 calls. We want one way to read back what the program wrote, owned by the embedded test database. That keeps the tests consistent and stops each file from repeating open-and-query plumbing.

Today the hostile-values tests call QueryRows with target.connectionString() to fetch captions from tblLabelControls. QueryRows lives in the label test support. It opens a CAdoDatabase, runs the query into a TextTable, and only EXPECTs success. LabelTableContents in the same support file opens the file read-only through sqlite3 and walks statements by hand. The embedded test database is the natural owner of "read rows as the program reads them", so I'm giving callers target.programRows(sql). That returns the same TextTable, and QueryRows and its declaration go away. Keeping QueryRows as a thin wrapper would leave two equivalent paths.

The broken-Unicode test is sensitive here. It expects invalid UTF-8 to come back with U+FFFD, starting with 'A' and ending with 'C'. So programRows must read through the program's own path, as QueryRows did, and not through raw byte access. Other users of QueryRows in the import and round-trip tests also need moving, and so does the demo database construction.